The change-all-online results have no test that checks them against reality. A results row says a device succeeded, failed, or is unconfirmed, but nothing verifies that a "succeeded" device really sits at its planned address, or that a "failed" one really stayed where it was, when the network drops, duplicates, delays or strays answers, or when devices reboot mid-change. A wrong "done" or "not done" misleads an operator about where a device is. I want a test, run under each of these faults singly and combined, showing that no stated result is false.

The existing tests in this file count what was sent and what moved. They do not ask whether each row in the result model tells the truth about a particular device. The device model cannot serve as the reference, because the address a device shows may be borrowed. The test needs the simulated network's own record of where each device is configured, with changes included. So Simulation gets a const accessor keyed by communication MAC. It looks the MAC up in d->byMac and returns that device's ownIp, or an empty string for a MAC the network does not have.

The audit is data-driven over fault strings. There are single faults: drop, duplicate, delay at 20 and at 150, reboot and stray. There is also one combined string with all of them. Each run parses the string through NetworkFaults::fromString and expects no error. It then builds a SimulatedFinder with the default seed and 320 devices, sets a 50 ms change timeout, restarts, and scans three times before applying the faults. That way discovery is clean and only the change is disturbed. Before changing anything, it records each listed device's configured address. Next it calls changeAllOnline to 172.16.0.2 / 255.240.0.0 with gateway 172.16.0.1, waits up to 1000 ms for resultsReady, waits another 200 ms for late answers, and runs three single scans with event processing so the follow-up checks can settle rows.

The rules being pinned down are these. A Succeeded row must have its true address equal to plannedIp. The one exception is the detail "已生效（地址与计划不同）", which claims only that the scan found the device at neither address, so comparing it to the plan would be unfair. A Failed row must have the device still at its recorded "before" address. Unconfirmed rows claim nothing and are only counted. I also require at least 200 result rows, so a run that quietly changed few devices cannot pass. Stated and unconfirmed counts are printed with qInfo, so a drift toward hiding behind "unconfirmed" stays visible even though it does not fail the test.

Seven fault cases with hundreds of devices would flood the output with info logging. I therefore set a filter rule disabling default.info for the run and clear it before printing the summary. The QLoggingCategory include is needed for that. I think about testing the simulation accessor on its own. But its only job is to answer the audit, and the audit exercises it for every row.